The image browser's copy, reveal-in-file-manager, open-selection and show-info commands have no test covering how they reach the desktop. Without one, a regression there goes unnoticed: a copy that puts the wrong image on the clipboard, a reveal that opens the wrong folder, or a command that still does something when no shot has been clicked. I want a test that pins these behaviours down, without depending on a real session bus or a real file manager.

The browser commands already have tests for the properties dialog, but nothing exercises copyImage, RevealInFinder, OpenSelectionWithCreator or showInfo. These commands leave the process through the clipboard and the file manager. A real test run cannot open a real file manager, so the test has to intercept that step. My understanding, which I still need to confirm against FileManager, is that it first tries the file manager over a bus and otherwise falls back to the desktop's default opener. So I point the bus address at a path that does not exist and install an opener that records each URL and returns true. That keeps the test on the fallback path and lets it observe exactly which URLs would be opened.

The test needs two shots of different sizes, with the second at 50 by 20, both selected. After copying, the clipboard image should be 50 by 20, which I read as the clicked shot being the last one selected. Revealing should open the cache folder once. Opening with a creator should open both shot files, in selection order.

The edge case I care about is LastImage being null. Revealing must open nothing, and showInfo must not bring up the properties window. The test also has to reset the bus address and the opener at the end so the fakes do not leak into other tests. It needs the Clipboard and FileManager headers included. If any of these hooks are missing in the platform layer, they need a look before the test can be written.